Tearing down the tunnel can end a tunnel that no longer belongs to the run doing the teardown. Today a caller may skip saying which connection it acts for, and the stop sent to the service is a plain "stop whatever is running". If a new connect starts a tunnel while an older error path or disconnect is still finishing, that late stop can kill the fresh tunnel or lift a block the new connection relies on. Every teardown should act only for the connection it belongs to, and stop only the tunnel that connection left in force.

Right now `tunnel_teardown` takes an optional `only_for`. When it is given, a generation mismatch makes the call do nothing. When it is absent, the call always acts. Under the state lock it records `previous_block`, sets it to `hold` and takes out `tun_session`. Without hold, it calls `stop_left_a_block`, which sends a bare `svc::service_stop()`. That happens either when a session was taken or a block was in force, or when `service_status` reports `running` or `kill_switch`. Nothing orders this against a connect that is starting at the same moment, and the stop carries no name. The service therefore ends whatever tunnel it has, possibly one from a later start.

I want the generation to be mandatory, so that no caller can fall back to "act regardless". I also want the non-hold path to run under the tunnel lane, so a connect cannot slip in between taking the session and sending the stop. The stop should name its target. The session's tunnel is stopped by `session->tunnel`. A block known to be in force but with no known name is stopped at once. Otherwise the tunnel the status reports is stopped, using the name the status gives. I considered keeping the optional and only adding the lane. But every unqualified caller would still be a way for a stale run to reach the new tunnel, so the parameter goes. The take-and-check logic moves into a lambda. On the hold path it runs without the lane, since that path only closes the pipe. On the stop path it runs after the lane is acquired, and the taken session closes after the stop while the lane is still held.

Some behaviour stays as it is. A stop that fails while a block may be armed, other than because the service is missing, counts as a kept block: it sets `previous_block` again and logs the block line once. With hold, the block line is logged only if the call acted and no block was in force before. The `end_in_error` comment needs a note that its teardown is for the connection as that end left it, and other callers must now pass a generation. The block-lifting and stale-kill-switch paths probably need the same lane and named stop, so the same race does not survive there.

Tests should pin down four things. A mismatched generation produces no stop, no log and an untouched session. The stop names the session's tunnel. With no session and no known block, a status report leads to a stop using the reported name. A failed stop while armed leaves `previous_block` set.